The concurrent-read stress test on one interface only builds `Driver` objects, so all eight threads exercise the same read path. `Actuator`, `Vinrel` and `IMU` have their own getters and field types, including the IMU's three-short raw reads, and none of them is tested while devices reply late, twice, under the wrong command or not at all. I want the same stress run to cover every device class, two threads each. The guarantee must stay the same for all of them: each read returns its own value or a time-out, and a time-out leaves the out-parameter untouched.

Today each of the eight threads owns a `Driver` for node `kFirstNode + i` and picks from one shared table `kReads`: node id (10), position gain (28), bus voltage (70) and encoder raw data (86). The expected value is `node * 1000 + cmd`, plus 0.5 for floats. A flag `fraction` doubles as the marker for packing the reply as a float rather than a 32-bit integer. The `Responder`, the wrong-command branch and the batch in `closeUnderLoad` all index that single table. So only `Driver` methods run under contention. A bug in how `Actuator`, `Vinrel` or `IMU` match replies, or how they write their out-parameters, would pass.

I want the class to follow from the thread index: `(node - kFirstNode) % 4` gives Driver, Actuator, Vinrel, IMU, so threads 0 and 4 share a class, and so on. That way each class has two concurrent readers. Each class then needs its own four-entry table, looked up by node. Driver and Actuator probably share the motor getter names, so one table templated on the class covers both. Vinrel gets node id, zero position, encoder count and absolute angle. IMU gets node id plus the three raw reads. For the raw reads I check only the first of the three shorts.

The IMU forces a change of numbers. The old `node * 1000 + cmd` is around 64000 or more for node 0x40, which does not fit in a `short`. I will key the value on the node index instead, `(index + 1) * 1000 + cmd`, which tops out near 8086. The sentinel `kUntouched` also has to fit a short and stay exact in every type, so 77777 becomes 7777. That is still unlike any value a device sends, because every sent value is a whole thousand plus a command id of at most 86, possibly plus 0.5. With three packings the `fraction` double no longer says enough. I will replace it with an explicit field kind of u32, f32 or i16. The expected value gets 0.5 only for floats, and `replyOf` packs the payload by that kind.

For the read function pointers I need one signature across classes. I will take the common base `CANDeviceType&` and cast down inside `readInto`, with a separate wrapper for the three-pointer IMU getters. The devices are held through the base. A `unique_ptr<CANDeviceType>` would delete through the base, and the base has no virtual destructor. So I will build a `shared_ptr` from a `unique_ptr<D>`, which keeps the derived deleter. The connection wait uses `bus.isDeviceConnected(d->getId())` rather than a per-class `isConnected`, which I am not sure every class exposes through the base.

The `Responder`, the "another command" branch and `closeUnderLoad` must all use the node's own table. A wrong reply should carry a real command id of that class, and the closing batch should send frames a device of that class would see. The wrong-command choice computes an offset within the table, so it has to use that node's table pointer. I also need to check that the IMU accepts a two-byte reply for a raw read, and how it fills the other two fields. The test sets those to 0 and ignores them.

What the test pins down is unchanged. Every read on every class returns exactly its own value or a non-success status with the out-parameter still at `kUntouched`, counted as correct, time-out, not connected, not running or wrong. The run must also see no crash when the interface is closed under load. The file's header comment and the `Readers` comment should mention the two devices of each class.